One assertion in the WireEncodingTest unstuffing test has a confusing form. It prepends the unstuffed empty string to the encoder output before unstuffing. The assertion should state the round-trip plainly: encoded bytes unstuff back to "E6E7E8FF". A reader should be able to see what is being checked.

In UnstuffingDropsUnknownEscapes, the last assertion builds its input as UnstuffHex("") concatenated with EncodeCHRs2("E6E7E8FF", false), then unstuffs that. Unstuffing the empty string probably yields an empty string, so the prefix adds nothing. It makes the line read as if it tests some interaction between two unstuffing passes, which it doesn't. What it means to check is the round-trip: EncodeCHRs2 with the false flag produces escaped bytes, and UnstuffHex restores the original "E6E7E8FF".

I'll drop the redundant prefix and unstuff the encoder output directly, so the expected value stays "E6E7E8FF". I keep the input containing E6, E7, E8 and FF, since those bytes exercise the escape paths. I leave the other assertions alone; they cover dropping unknown escapes like E8 C9. I don't expect anything else to need changing, though I should check whether UnstuffHex("") returns something non-empty before relying on the simplification.